The named-mutex tests leak the handle that each child process creates when it probes an existing mutex. The children open a mutex and then return without releasing it. The tests should close every handle they open, so that they model correct use of the API and cannot leave mutex state or lock files behind between tests.

Two test paths call CreateMutexA in a child process. One is the helper that returns 1, 0 or 2, and the other is the check in FallsBackToTmpWithoutRuntimeDirectory. Both look only at whether the call returned null and at GetLastError to see ERROR_ALREADY_EXISTS, and neither calls CloseHandle on the handle afterwards. The fallback test also packs the null check and the error check into one ternary expression. To close the handle, the handle has to be stored first. I will keep the return codes exactly as they are. In the helper, null gives 2, an existing mutex gives 1, and otherwise 0. In the fallback test, null or a missing ERROR_ALREADY_EXISTS gives 1.

GetLastError has to be read before CloseHandle runs. CloseHandle can reset the last error, so I capture the result in a local and close the handle after that. On the null path there is nothing to close, so those branches return early. The expectations in the tests do not change. They should still see the same codes, and the lock file check and the parent's own CloseHandle(mutex) stay where they are.